When a picture is exported over an existing file, the program reserves a unique temporary name beside the target but then has the exporter write to a different name: the reserved one with the target's extension appended. That second name was never created exclusively, so another party could claim it first. The exporter should write into exactly the file that was reserved. The TIFF thumbnail sidecar should be rewritten for the replaced picture, or removed so it never shows the old image, and no stray temporaries should be left behind.

Today `ExportViaTempFile` calls `CreateTempFileName` with the target's folder, which creates and closes an empty "<prefix>XXXXXX.tmp". It then builds `temporary` by appending "." plus the target's extension, or ".tmp" when there is none. The export runs against that derived name, so the reserved file is only a placeholder. Cleanup then has three things to remove: the derived file, its sidecar and the placeholder. The derived name is written without ever being created exclusively. Whatever already sits under it, a link for instance, is what the exporter opens.

The exporter is chosen by extension, which is why the extension has to be at the end of the name. So the clean fix is for the temp-file helpers to accept a suffix, and for `ExportViaTempFile` to reserve "<prefix>XXXXXX.<ext>" in one exclusive step and hand that very path to `ExportImage`. The suffix then feeds `mkostemps`, with its length as the suffix count. Falling back to ".tmp" when the target has no extension keeps today's behaviour for such names. The helper should refuse a suffix containing '/', because that would let the name escape the folder. A second reserve-then-rename step would only move the same question to a new name, which is why I'm not doing that.

The thumbnail handling changes too. Today `ExportImage` writes a sidecar beside whatever TIFF path it exports to, and on failure removes the sidecar for TIFF or raw files. `ExportViaTempFile` then renames the temporary's sidecar onto the target's, or deletes the target's sidecar if that fails. I'd rather `ExportImage` only run the exporter and remove the file on failure. After the rename succeeds, `ExportViaTempFile` writes the sidecar straight for the target from `picture`, and removes the old one if writing fails. That way no temporary sidecar exists at all. The sidecar write goes through `WriteThumbnailSidecar`, which should replace a link found under its name rather than write through it.

The edge cases follow from that. A failed export needs no extra cleanup in `ExportViaTempFile`, since `ExportImage` already removes `*temporary`. A failed rename removes `*temporary` and reports `kCannotReplaceString`. Permissions are still copied from `before` when the target existed. For a new target, though, the file now starts as the 0600 temp file, so the mode it ends up with needs a look. It depends on whether the exporter truncates in place or replaces. The same goes for any other caller of `ExportImage`: it will no longer get a sidecar written or cleaned up, so each one probably needs the same treatment added.

Tests should pin the new helper behaviour. `CreateTempFileName` with ".JPG" should return a name ending in ".JPG" whose length matches "ExpXXXXXX.JPG" in that folder. A suffix like "/../x" should return nullopt. The existing cases relying on the default ".tmp" should still pass unchanged.